The locking functions in the day-blocking module are still named after the menu items that call them: Z1Click, N1Click, MenuItem11Click, MenuItem12Click, MenuItem14Click, MenuItem15Click and N2Click, plus the Z1Question helper. Outside the form, these names say nothing about what the functions do. A reader has to open the comments or the menu wiring to learn that one locks everything up and to the right and another clears all pins. The functions should have names that describe what they do to the grid. Their behaviour and the menu labels users see stay the same.

The header declares the lock and unlock operations that sit behind the grid's context menu. LockCell and RazBlokYach already have descriptive names. The rest are named after form handlers: Z1Click and N1Click lock or unlock the right-clicked cell, MenuItem11/12 lock toward the top-right or bottom-left, MenuItem14/15 unlock those regions, N2Click unchecks every "Не перемещать" entry and unlocks every lesson cell, and Z1Question returns the coincidence question. Each name repeats the TForm1 slot that calls it, so the model layer depends on the form's widget naming. In the form file, calls like rasp::day::Z1Click inside TForm1::Z1Click read as recursion. I'm renaming them to LockCellQuestion, LockClickedCell, UnlockClickedCell, LockUpAndRight, LockDownAndLeft, UnlockUpAndRight, UnlockDownAndLeft and ClearPins.

I'm keeping the TForm1 slot names (Z1Click, N1Click, MenuItem11Click and so on). They are bound to menu actions, and renaming them would reach into the UI wiring for no gain here. Only the rasp::day layer gets the new vocabulary. Zamoroz, ZamorozQuestion and RazBlokYach keep their names for now; they are transliterated but not tied to a widget. Signatures, the element checks on SubjectField, LockPicture and Caption, and the `ask` callback semantics all stay as they are. LockClickedCell should still lock a non-white cell only when `ask` exists and returns true.

Every caller has to follow. The definitions move in step, and so do the form slots that call rasp::day functions. They are also moving to the Edit funnel with refresh(0), but that is separate work. ClearPins probably has a caller in the form and possibly in tests, so I'll grep for each old name, N2Click in particular. Since only names change, the tests should stay as they are apart from the renamed calls. They should still pin down that LockClickedCell refuses a coloured cell when `ask` declines, and that ClearPins leaves the row freeze toggles untouched.